Several benchmark programs each carry their own nearly identical routine for making a windowed Direct3D 9 device. The copies have already drifted: the devtools bench's copy never asks for immediate presentation, so it may wait on the display refresh while the others do not. I want one shared way for benchmarks to get such a device, of a given back-buffer size on a given window, presenting at once. That keeps their measurements comparable and means a fix lands in one place.

Today this bench defines its own CreateDevice(window, width, height). It makes an IDirect3D9, fills D3DPRESENT_PARAMETERS (X8R8G8B8, one back buffer, discard swap, windowed, D3DPRESENT_INTERVAL_IMMEDIATE), creates a HAL device with software vertex processing, releases the IDirect3D9 and returns the device or null. The repaint bench has the same body, except that it takes only the window and reads Width and Height from globals. The devtools bench is the same again but leaves PresentationInterval at its zeroed default, which is D3DPRESENT_INTERVAL_DEFAULT and probably ties Present to the vertical refresh. That difference looks accidental, not chosen.

I'll move one version into the shared bench helpers as bench::CreateWindowedDevice(HWND, UINT, UINT), declared in the shared header, which then needs d3d9.h. Taking the size as parameters, as this file already does, lets the two global-based benches pass Width and Height themselves. The helper keeps the immediate interval, so the devtools bench changes behaviour slightly. Its Present calls should no longer wait on the refresh, and that is the point. Every caller keeps its own null check and failure message.

Before settling this I need to check two things. The shared helper's translation unit must link d3d9 for every bench that builds it. No other bench should still have a local CreateDevice, and I'll search for leftovers. A useful check is that each bench still gets a non-null device at the requested size. For devtools, it should also confirm that Present timings are no longer bound to the refresh rate.